The --screenshot mode currently writes only the whole main window and each settings tab. That leaves out two things the documentation needs to show: the status panel with its plot on its own, and the window with its File menu open. Please extend the screenshot run to also write a picture of the status panel alone and one of the window with the File menu dropped down, into the same folder as the existing PNGs. Each new picture should be reported on stdout the same way the others are. If any of them cannot be written, the run should count as failed.

Right now capture() saves the main window as "main-window" and then each settings tab. save() takes a widget, calls grab() on it, writes the result as a PNG under m_folder and prints "wrote" or "could not write". Each result is ANDed into saved. The status panel is easy to add: save(m_window.statusPanel(), "status") fits the pattern as it is.

The File menu is the harder part. A popup QMenu is a top-level window of its own, so m_window.grab() will not include it even while it is open. I could try a screen capture through QScreen::grabWindow. That probably depends on the platform and may give nothing useful under an offscreen run. Instead I will open the menu at the bottom-left of its menu-bar action and mark the bar's active action so the title looks pressed. If there is more than one entry, I highlight the second one. Then I grab the window and paint menu->grab() onto it at that point, mapped into window coordinates, and hide the menu afterwards. The size check keeps setActiveAction from running on a short menu. The QPainter has to be destroyed before the pixmap is saved, so I put it in its own scope.

This means save() should also accept a QPixmap. The widget overload can then forward to it. The header gets the new declarations and its top comment is updated. MainWindow probably needs a fileMenu() accessor, and that still needs a look. A test should check that status.png and file-menu.png are written next to the existing files, and that a failed write makes the run report failure.